Three things go wrong when the program saves files. First, saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Relative links inside linked folders are also resolved wrongly. Second, a save that goes past the user's file-size limit ("ulimit -f") kills the program without a word, when it should fail with "File too large" the way a full disk does. Third, a lock file that cannot be made gives only a vague reason. Saves should follow links, fail cleanly, and report the system's actual reason.

Today WriteFileWhole hands FileName straight to QSaveFile. Through a link, that either replaces the link itself or, for a relative link in a linked folder, resolves the target as if the folder were not a link. I want one function that follows the path the way the kernel does. It should resolve the folder part with canonicalPath, so ".." counts from where the folder's links lead, then readlink the last name and repeat, up to 40 links. It also has to handle a dangling last link, because the target file may not exist yet. If a folder along the path is missing, it returns the absolute path unchanged. QFileInfo::canonicalFilePath is no good here, since it returns empty for files that don't exist. FileLock::LockFileName must use the same resolved name so that two routes to one file share one lock.

The size-limit problem is SIGXFSZ. Its default action kills the process before write ever returns EFBIG. I'll install an empty handler with SA_RESTART rather than SIG_IGN, because ignored signals are inherited across exec and handlers are not. The program calls this at startup. The test child currently ignores the signal itself, which hides the real behaviour, so it should call the new function instead.

CannotMakeReason guessed at a reason in plain words. QLockFile keeps errno to itself, so I'll split IsFolderWritable into FolderWriteError, which returns qt_error_string for the probe's errno, and fall back to "the system refused it" when the probe succeeds. Tests should pin down that the child exits normally with code 1 and an EFBIG message, that the old file stays whole, and that the lock-failure message carries the system's reason.